The row-paging reader turns date filter values into text by itself. A date filter can therefore fail to match the day text the rest of the program stores, so some rows are probably missed. Date filters should compare against exactly the same day form that is stored, on the first page and on every page after it.

In `RowPages::open` and again in `RowPages::readMore`, every filter value is bound to the query. A `QDate` is turned into `toString(Qt::ISODate)` and every other value is passed through unchanged. In `readMore` the values are bound from position 2 onward. SQLite compares day columns as text, so this ad hoc conversion only works while it matches the form used wherever days are written. Keeping two copies of that rule is fragile. I will route both bindings through the project's shared day formatter, `TextForms::storedDay`, so there is a single definition. I don't want to bind the `QDate` raw and leave the form to the driver, and I don't want to patch the ISO call in both places. Both paths must change together, or a filter could match on the first page but not on later pages.

The file needs access to `TextForms`. I still need to check what `storedDay` returns for an invalid `QDate`, since `toString` gives an empty string there. I should also look for other places that format days with ISO by hand. A test should write rows through the normal save path, then page through them with a date filter using small page sizes. It should confirm that `open` and every `readMore` call return all the matching rows and nothing else.